The one-line const `foundation(int i)` accessor runs past the project's line-length limit. So do a few similar one-line setters and getters elsewhere. The code should be brought back into line with the formatting rules so that the formatter check passes again, with no change in behaviour.

The const `foundation(int i)` accessor is written on a single line that returns `m_foundations.at(static_cast<std::size_t>(i))`. That line is probably longer than the configured column limit. Its neighbours, `stock`, `tableau` and `reserve`, are just short enough to fit. The same overflow shows up in other headers: `set`, `setCell`, `tableauY`, `setTableauX` and `setTableauY` have the same problem. There are also some trailing comments that are not aligned, and a wrapped `QImage` constructor call. All of this looks like the output of running the formatter over the tree.

I only split the body onto its own indented line and leave the expression untouched. Renaming or adding a helper to shorten the line would be a needless API change. I also leave the short sibling accessors alone, because they already fit. No test needs to change, since nothing about behaviour changes. A format check over the project should now pass, and the existing accessor tests should keep passing.